The positioned read and write helpers only accept a PlainFile, so code that holds just a raw file descriptor cannot do offset-based transfers without wrapping it in a PlainFile. Callers holding only a descriptor need the same positioned, full-length transfers, and existing PlainFile callers must keep working unchanged.

Today ReadAt and WriteAt take a PlainFile& and capture it by reference in the lambda passed to TransferAll. The only thing they use from it is file.Descriptor(), which goes straight to ::pread or ::pwrite. That means the PlainFile dependency is incidental. A caller that has only a descriptor, probably some of the new extraction code, has nothing to pass in.

I'll make the descriptor the primary parameter. The out-of-line ReadAt and WriteAt will take an int and capture it by value. In the header, thin inline PlainFile overloads will forward file.Descriptor(), so existing call sites still compile and behave as before. I prefer this to a second, separate implementation because the retry loop in TransferAll stays in one place. The overloads differ only by first parameter type, so overload resolution stays unambiguous. Tests should check that both overloads read and write identical bytes at an offset, leave the file position untouched, and stop short at end of file.